The external IP lookup cannot be stopped once it starts. When the view model that asked for it goes away, the lookup keeps trying every endpoint in turn and waits out each request. It should stop promptly when its owner is torn down.

Right now `ExternalIPService::fetch` walks the endpoint list. For each URL it builds a GET with `kRequestTimeout` and awaits `session->send`. If a send throws, it moves on to the next URL. Nothing outside can interrupt that loop, so a destroyed owner still leaves a chain of requests in flight. The view model is gaining a lifetime token, and its backend clients already take cancel tokens. So I'll give `fetch` a `CancelTokenPtr` as well. I'll pass it to `send`, which means the transport aborts the in-flight request, and I'll check `isCancelled()` before each endpoint so no new request starts. That is better than only checking between iterations, which would still wait out a full timeout. A null token has to keep today's behaviour, so every check is guarded.

A cancelled send probably throws. The existing catch would then `continue`, and the top-of-loop check turns that into a break instead of another request. The injected `externalIP` factory now takes a token, so the test rig's lambda and the view model's call site both need updating.

A test should cancel partway through and assert that no further endpoint is requested. The result should probably be nullopt, though the code after the loop still needs a look to confirm that.